During the first boot, the host builds its own network configuration, such as vSwitch0 and the management nic. These are changes nobody recorded before, but the booting process treats them as a boot replay, so they are not recorded like ordinary changes. Such a step should record normally. Other processes must keep seeing the boot as in progress and keep waiting.

InProgress() checks the process-local Hold first. If depth is greater than zero, it returns true right away, because this process holds the boot lock. Otherwise it opens kBootLock and probes it. So any boot step run inside a BootSession looks like a replay to this process, and the store's IsBoot() probably follows it. That is wrong for AutoConfigNetwork, which makes configuration the host does not have yet. Releasing the lock around such a step would let other processes start, so I will not do that. I add a paused counter to Hold, protected by the same mutex, with an RAII scope that raises and lowers it. While paused, the depth branch returns false. The lock stays held, and because depth is greater than zero the file probe never runs in this process.

The counter nests. Outside a session it has no effect, since depth is zero and the file probe decides. The test should cover a pause outside a session, a nested pause, a forked child that still sees InProgress(), and IsBoot() coming back once the pause ends.